Splitting a record's kept text into fields takes a detour. It first makes string views, then turns each one into an offset span of the record's buffer through a second thread-local vector. Field spans should come straight from the "//" splitter instead, with the same field boundaries as today.

Today SplitInto appends the text to the record, splits the stored copy into a thread_local vector of string_view, and then builds each Span by subtracting the buffer's data pointer from each view's data. That is an extra vector and an extra pass. It also ties offset arithmetic to a pointer taken from rec.buffer() at split time. I would rather have the shared Split template produce Spans directly. A new SplitFields overload takes the text and its offset `base` in the buffer, and computes each span as base plus the field's position relative to the text's start. The header needs that declaration, which means including the header that defines Span.

Split needs care. The single-field path only assigns for string_view and deliberately leaves std::string alone. A Span field would keep a stale value, so every non-string type must be assigned. Field views must be built from the text's own begin pointer, so that their data offsets are meaningful. The loop should still stop when start reaches the end, so a trailing "//" adds no field. Tests should pin the span offsets against base, the single-field case, a trailing delimiter, and overflow at kMaxFields.